The test helper that builds search hits for the hit-chainer tests uses a record type and parameter names that call each entry a "spec". Each entry is really just one row of plain data: a source start, a query start, a length and a source name. The "spec" wording makes the tables harder to read and suggests more than they hold. I'd like the record and the variables that hold lists of them renamed so the tables read as rows of hits. No test input, expectation or behaviour should change.

Today the anonymous namespace defines a small struct, HitSpec, with s, q, len and source fields. Hits() takes a vector of them and turns each into a SearchResultVec entry. It uses 700 as the sequence length for "chrB" and 5000 for any other name, sets the end to s + len - 1, and calls setQueryStart(q). The parameter is named specs. The same type appears in three other places: as the hits field type in the case table of ComputeChainsGroupsHitsAlongDiagonals, and as the locals specs and ties in ComputeChains0SearchesAllHitsAndMayReuseOne.

Nothing is broken. The trouble is naming. "Spec" suggests a specification or a matcher, when each value is only one line of an input table. I'm renaming the struct to HitRow and the collection names from specs to rows, which fits how the tests lay the data out as rows in brace-initialised tables. I could instead leave the type alone and just add a comment on the fields. But the name shows up at every use site, so renaming reads better there. I keep the field names s, q, len and source as they are, so none of the aggregate initialisers need touching.

Every mention has to move together, or the file won't compile: the struct definition, Hits' signature and loop variable, the case-table member, and both local vectors in the ComputeChains0 test. That includes the two calls to Hits(specs), which become Hits(rows). The ties variable keeps its name and only its type changes. Since the struct sits in an anonymous namespace in this test file, the rename probably reaches nowhere else, though a quick search for other uses of the old name is worth doing.

No new test is needed because behaviour is unchanged. The existing expectations already pin the helper's output, for example "chrA 5000 0..999 read7 900 0..999 segs=0 bases=1000". The check is simply that the file builds and that every greedy and exhaustive chaining expectation still passes untouched.